Shift reports read back from the database come out wrong when a dispenser's counter is larger than 32 bits can hold. Twelve-digit totalizers appear truncated or wrapped in the history window, on the printed paper and in the admin report. The totalizers, the counter differences, the order totals and the discrepancy should all be read back whole, so the three views agree with what is stored.

ReadDutyReport reads each Reports row, which is probably stored as 64-bit integers. It casts TRKStartSum and TRKStopSum to uint32_t and TRKItog, OrderItog and DifItog to int32_t. Anything above 2^32 loses its high bits, so a counter like 999999950000 or 12345678901 turns into garbage. The cause is the narrow TReportRow fields. I am widening them all to int64_t, matching TDutySums, StartCounters and the form's read paths, which are moving to int64_t at the same time. Once the fields are wide, this function just assigns AsInteger() directly and needs no casts.

I am not keeping an unsigned type, because signed 64 bits still hold 4294967295 as it is and also allow negative DifItog. Row display moves to Sum64 in place of dividing by 100.0. The existing test changes its expected literal to 4294967295LL. A new test should insert 12-digit counters, including one across the totalizer wrap, and check that the window, the paper and the admin report show the same exact values.